When a big folder is listed, every batch that arrives makes the sort model do work on the views' thread that grows with the number of rows already there. Opening large folders gets slower as they fill and the interface stutters. The listing thread already keeps the default order, folders first and then by name. A batch should cost about its own size, not a pass over every row.

Today FolderModel appends each batch from m_lister.takeItems() to m_items inside beginInsertRows/endInsertRows, except in Resync mode, where batches go to m_resyncItems. The sort model then has to place the new rows among all the old ones and rebuild its source-to-proxy map. The lister can now hand over, with each batch, the full order of every item listed so far. So the model should keep that order and expose it so the sort model can read it when it hears of the inserted rows. I set the order before endInsertRows for that reason. The sort model then takes the order as it is whenever the order in force is the listing's.

The order is only trustworthy while the rows are exactly what the listing sent. I mark it as kept in onOpened. I drop it when a batch's order size does not match m_items, and in onFinished. I also drop it in upsert, removeNames and finishResync, which each reshuffle rows outside the listing. In Resync mode the batches go to m_resyncItems, and the early return there probably skips the order, which needs a look. A test should check that the order is empty after the listing finishes or after a row changes, and that sorted results are the same as a full sort.